When rows are grouped by key for the join, each group's codes still have to be gathered row by row from the input matrix into a worker's scratch tile before they can be scanned. That scatter-gather costs random reads on every group and part, and it leaves parallel workers idle while the next part's grouping runs. I want grouping to be able to deliver, for each group, its rows' codes already laid out as a scan-ready tile, read straight through. Grouping should also be able to run beside verification of the previous part. Memory should stay bounded and predictable.

Today KeyGroups takes a key per row, radix-sorts the row ids, and exposes the groups as spans of row ids in ascending key order, plus find() and a direct_lookup() query. The verify side then takes each group's row ids and copies those rows' codes out of the input, word by word, into the Scratch tile, with a parallel tile_rows array recording which row of A sits at each tile position. Those reads jump all over the input, and they are repeated for every part. The grouping already has the permutation in hand, so the natural place to produce the tile is right after the sort.

I'll give the constructor an optional CodeSource (data pointer, d_bytes, word count). When it is given, KeyGroups fills codes_ with words_ * n words in rows_ order, word-major, so tile() returns a kernels::Tile over the whole grouping and tile row p is the code of rows()[p]. The tile row numbers then map back to input rows directly through rows(), and tile_rows in Scratch can go. I also expose start(g) and size(g) so a caller can slice its group out of the shared tile, and rows() for the id mapping. has_codes() is simply words_ != 0. I'd rather do it this way than keep a per-worker gather, because the copy happens once per part, sequentially over the output, instead of once per worker per group.

The copy costs memory, so I'll cap it on the caller side (kMaxCopiedWords, 4 words, 32 bytes per row) and pass no source for wider codes. I'll document the footprint: 16 bytes per row while grouping, then 4 per row plus the codes. I'm narrowing the documented key_bits range to 1 .. 32. The grouping is no longer described as running on the pool; the join will run the next part's grouping as a serial sort inside tbb::parallel_invoke, beside the parallel verify of the current part. direct_lookup() goes away, so I still need to check every caller and drop its uses. Loading code words goes through load_word, which handles a d_bytes that is not a multiple of 8 by a short copy, and I'm giving its full-word path a fixed 8-byte memcpy since this copy will hit it a lot.

Edge cases: an empty key vector must give zero groups and an empty tile; when codes are absent, tile() must still be harmless and has_codes() false. The tile-scan fallback builds a single all-zero-key group for A and for B, and should pass codes too so that path also uses the laid-out tile.

Tests should pin down that for random keys and random codes, including a width that is not a multiple of 8 bytes, every tile row p across every word matches the input row rows()[p]. They should also check that start and size partition rows() in ascending key order with rows ascending inside a group, that find agrees with and without a direct table, and that a grouping built without codes reports has_codes() false. Join results should be unchanged.